Some callers read stored cells through quick shortcuts instead of the general reading. These include the SQL functions of the work table and the dashboard. The shortcuts handle whole numbers, numbers already in the program's own written form, and plain numbers. Each one has to give exactly what the general reading gives for the same cell, whether the cell arrives as text or as the engine's raw bytes. Today nothing checks this. The shortcut checks also risk being written once per input type and drifting apart. A cell could then read one way on the dashboard and another way on a paper. Make the shortcuts agree everywhere, and check that they do.

Right now a cell is read either by the general route or by quick paths. The general route is readCell, with its trimming and its localizing of the decimal separator. One quick path is readsAsItStands, which accepts only a sign, digits and at most one decimal symbol, so it can skip the general checks. Next to it, probably, sits a separate test for "the cell as a whole number", and the quick paths may also exist again for the engine's byte views. When the same shape is spelled out twice, once for QString and once for QByteArrayView, a small difference between the two copies becomes a different reading in SQL than in the program.

I want each shape defined once. The plan is a template over the text type: wholeNumberShape for an optional "-" and up to 18 digits, isOwnShape for text exactly as Rate writes it, and the existing isPlainShape. Small digitValue overloads for QChar and char let the same body serve both inputs. I could instead convert the bytes to a QString and reuse the text checks. That would put an allocation on the path that exists to be fast, so I am not doing it. The single-pass readsAsItStands then has no job left and goes away.

The edge cases are in the bounds. The whole-number shape takes at most 18 digits, so every value fits in qint64. "-0" is a whole number, 0, but it is not own form, because Rate writes it "0". "007" is a whole number but not own form, because of the leading zeros. "1.50" fails own form because of the trailing zero. "1." and "1,5" have the plain shape but not the own shape. The own shape also caps the whole part plus the decimals at 18 digits, so it never promises digits that Rate would lose.

What else needs work: the public StoredCell wrappers (wholeNumber, isOwnForm and isPlainNumber, for both QString and QByteArrayView) must call these shared templates. Any caller that relied on readsAsItStands needs a look.

The test should pin the promise directly. For every cell, the text and byte forms of each shape check must agree. When a cell is a whole number, lineCellText for Quantity and for DiscountKind must give QString::number of that value, and isNoNumber must be false. When a cell is own form, lineCellText for DiscountAmount and StoredCell::number(...)->toString() must both give the cell back unchanged. When a cell is a plain number, numberText must give the cell with "," turned to "." in English, and with "." turned to "," in French. The inputs are hand-picked borders (19 and 20 digits, values near the qint64 range, blanks, "-", "1e3") plus 2000 seeded random cells of 1 to 19 digits, with a point placed anywhere and a sign on every third. A count of shaped cells above 1000 guards against the shortcuts quietly never firing.